Today the window can flag only one setting: the one the tick could not use. That field gets red text and a tooltip explaining why. Settings that no sounder has, such as a period outside the range any sounder uses, go unflagged even though they are still followed. Users should see every such setting marked in red with a tooltip giving the reason. A control should never carry two conflicting marks.

Right now `SettingProblemText` builds the tooltip from the capitalised setting name, the reason, and the fixed tail "; the sweep is not followed". Both windows hold a single optional problem and mark one control. The follower view is gaining a list of settings no sounder has. The tail would be untrue for those, because they are still followed, so their tooltip needs the titled name and reason without it. I'll split the titling into a private helper and keep `SettingProblemText` as helper plus tail. Then both the Win32 and Qt windows need one function that turns the optional problem and the list into control/tip pairs.

The blocking problem goes first. Marks follow in order, and a mark is skipped if its control is already taken, so each control gets one tooltip. This matters because two settings may map to the same control through `ControlForSetting`. The windows then swap their single-problem state for a vector and compare whole vectors to skip redraws. A test should pin down the ordering, the dedup where the problem wins over a mark on the same control, the tail appearing only on the problem, and an empty result when there is no problem and no marks.